When a file download fails verification or a package fails to unpack, the installer has already put the new bytes where the game file was. A wrong or broken file is left in the game folder and the old working copy is lost. The local file should stay exactly as it was until the new content is verified and ready. Content that verified but could not be installed should be kept for the next pass, so the server is not asked again. A file that cannot be written at all should be left out, so the run still installs the others and ends with 1.

Today the download writes the served bytes through `<local>.tmp` onto the local path before anything checks them. The existing parameterised case says so plainly: after a digest mismatch, or after a package that will not unpack, `downloadAndInstall` returns false and the entry stays pending. Yet `game/<name>` then holds the served content. So "wrong" sits where "right" should be, and "not a package" sits in place of the installed file. The old file is gone even though nothing was installed. That is the defect: verification and unpacking happen after the point of no return.

The fix I want is that the local file is only ever replaced by content that is already verified. The downloader should leave its result in `<local>.tmp` and stream a digest while it writes. The worker checks that digest against the expected SHA-1 and only then installs. Unpacking a `.quiv` package also has to work from the temporary file, so a half-unpacked result never stands in for the old one. I could instead back the old file up and restore it on failure. But that still gives a window in which the local path holds unverified bytes, and it doubles the I/O. Keeping the local path untouched until the end is simpler to reason about.

There are three failures, and they behave differently. On a digest mismatch the temporary content is worthless. It should be removed, the entry stays pending, and the next pass asks the server again. On an unpack failure the content itself verified, so the `.tmp` is kept. The next pass should take it without a request, which fits the downloader skipping the request when the temporary file already has the expected size. The third case is new. A directory occupies the local path, so the verified content cannot be saved there. Retrying the server will not help. The entry should drop out of pending, `downloadAndInstall` should report success for the pass, and the reason should be logged after "保存下载文件失败:game/d.bin ". The `.tmp` is kept. After `collectPendingFiles` runs again the file must still not be pending, so the worker probably has to remember such files for the rest of the run.

That last point reaches beyond this file. The run loop must not count an unwritable file as a failed pass and retry it `kMaxFailedPasses` times. It should finish the others and end with 1 rather than "server unreachable". The version client needs the same distinction for config files, a result meaning "not written" rather than "failed". Those pieces still need a look where they are implemented.

The test becomes a general "failed install" table. Each row sets up the local path as either an old file or a directory, and records whether the entry stays pending and whether the `.tmp` is kept. The test checks that the local file still reads "old", or is still a directory. It checks that the `.tmp` exists exactly when expected and then holds the served bytes, and that the log line appears.

It then runs `collectPendingFiles` and a second `downloadAndInstall`, and counts requests for version 1. That count should be 1 when the temporary content was reused or the file was left out, and 2 after a digest mismatch. The count pins down that kept content is never fetched twice, and that a bad download is.